Document views are notified with a single numbered hint, so one notification can describe only one kind of change. Related cases need their own hints, such as one per transform mode, or get lumped together under names like "keys or poses". Views should be told which aspects changed, combinable in one notification, and react to each aspect that applies.

Today every view's OnUpdate takes an UpdateHint, and the control bar model switches over values like kHintDocumentOpened, kHintModelsAddedOrRemoved, kHintCameraUndoSettings and kHintFrameCount. Several cases exist only to say that two things happened at once; the opened-document case, for example, falls into the models case and rechecks the hint to also reinitialise. The document picks among kHintMoveMode, kHintRotateMode and kHintScaleMode through a lookup table. I am replacing the hint with a set of change flags such as Change::kPoses, kFrames, kCurrentFrame, kUndo and kTransformMode. I chose flags over adding more enumerators because the combinations would keep multiplying. OnUpdate then becomes a sequence of independent Has checks in place of a switch. With the transform-mode cases merged, the view works out which value to show from the scene's transform mode rather than from the hint.

The header needs its override signature changed to take Change. The comments that still mention hints also need updating: the intro line, and CommitLastFrame's "hint 108", which becomes kLastFrame. Every other DocumentView (the model tree pane, the material list pane, the control bar widget) must move to the new signature too. Tests should pin down that a combined notification, say document plus models, both reinitialises the bar and resets the current frame to 0. They should also check that a transform-mode change shows position, rotation or scale to match the scene's mode.